The emulator program has no way to ask for its usage. Asking for help, with "--help" or "-h", should print the usage on stdout and exit with status 0, even alongside other options. A wrong option should still fail with status 2.

Today main hands argv straight to ParseArgs. When that returns nothing, it writes kUsage to std::cerr and fails. ParseArgs probably does not know "--help", so asking for help is treated as a mistake: the text goes to stderr and the status is non-zero. A script or user who asked for the usage gets an error instead. The usage text also does not list a help option. I want help to be an answer, not an error.

I scan argv for "--help" or "-h" before ParseArgs runs, print kUsage to std::cout and return 0. Teaching ParseArgs a help flag would not work as well. Help placed after a bad option would then still fail, and ParseArgs would need a new way to say "stop, succeed". The scan does mean that "-h" given as the value of an option like --exec also triggers help, which seems acceptable. kUsage gains a "-h, --help" line.

A test should run the program with "--model rmk" followed by each spelling. It checks that the first stdout line is "usage: feliks-emu [options]" and that the exit status is 0. It also checks that "--model ptk" still exits 2.